When a fetched agent build turns out to be from a different release than the accepted descriptor names, the fetch is refused, but the good, already-checked build at that name is lost as well. A refused download should leave the earlier checked build untouched and leave no stray files in the archive folder.

The test used to assert that Archiv/LE2.0.0/KMletolto does not exist after a refused fetch. That means the fetch probably writes straight to the final name and deletes it when the check fails, which also destroys the build fetched and checked earlier in the same test. I want the download to go to a temporary file in the same directory. The file would be checked there and only moved onto the final name once the check passes. On refusal only the temporary file is removed. Keeping it in the same directory keeps the move on one filesystem. QFile::rename will not overwrite an existing target, so the old file has to be removed right before the move, never earlier.

The test should check that KMletolto still holds "agent 2.0.0". It should also list the folder including hidden files, because the temporary name may be dot-prefixed, and expect KMletolto as the only entry. That means adding the QDir include.